In stereo, the engine runs the wow effect as two separate units, left and right. Both units are set up the same way and stay in lockstep, yet each one works out its own wave, depth and fractional read position for every sample. That doubles the per-sample cost of wow on stereo material for no benefit. The per-sample read-position work should be done once and shared by both channels. The output must stay exactly the same as running each unit on its own, including at depth zero and while the depth is moving.

Right now `runModule` calls `wowL.process` and then, when the signal is stereo, `wowR.process`. Each call steps its own phase, depth smoother and write index, and each one computes the same parabolic wave, delay and interpolation position. Both units get the same settings, so their phase, increment, length, write index and depth ramp stay identical. The duplicated part is the whole read-position calculation; only the writes into the delay line and the interpolated reads differ per channel.

I'll add a static `processPair` that checks the two units are really alike: same length, write index, phase and increment, and `depthRamp.hasSameState`. It should also check that depth is not resting at zero, because that case already has its own still path and gains nothing from pairing. When all of that holds, it hands a loop to `runPaired` that writes both lines, advances one phase and one ramp, and interpolates both channels from the same `i`, `j` and fraction. Afterwards it copies phase, write index and the ramp back into `right` so the two stay in step. If the checks fail, or `runPaired` declines, it falls back to processing each unit separately.

I'm choosing to check state at runtime rather than just assume the units are alike. If the units ever drift, for example because only one side is set, the result stays correct. The engine's stereo branch switches to the pair call, and the mono branch keeps the single `process` call. The side-by-side test should build a wow unit the way the engine does, using `wowLfoRateHz` and `wowDepthSemitones`. It should then compare paired output to solo output while depth moves, across many block lengths, and with depth set to zero now and then so the still path is covered too.